When a local-server executable is registered from its RGS script, %MODULE% expands to the bare file path. Installed under a folder with blanks, such as "Program Files", the LocalServer32 command line splits at the space, and COM cannot launch the server. Executables' %MODULE% should be quoted as Windows' own registrar does, libraries' paths left as they are, and scripts that need the bare path should still be able to get it.

Right now UpdateRegistryFromResource takes the path from GetModuleFileNameW for px::ThisModule() and passes it unchanged as MODULE. That is fine for a DLL's InprocServer32, because that value is loaded as a path. An EXE's LocalServer32 is a command line, though, and an unquoted path with blanks breaks it into several words. I will quote MODULE only when the module is the program itself, meaning px::ThisModule() equals GetModuleHandleW(nullptr). I also add MODULE_RAW holding the bare path, because some scripts (an AppID entry or a plain path value, say) probably need the file without quotes. Quoting everywhere would break DLL registrations, so quoting has to depend on the module type. The length guard stays as before: nothing is added when n is 0 or reaches 4096.

The HAL host builds its own replacements, and its MODULE has to be quoted in the same way, with its own MODULE_RAW. Those caller-supplied replacements are applied after the built-in ones, so I still need to check how the registrar resolves duplicate keys. The RGS scripts that use %MODULE% as a bare path must move to %MODULE_RAW%. Tests should pin down three cases: an EXE registration writes the quoted form, a DLL writes the bare path, and MODULE_RAW is never quoted.